A few source lines no longer match the project's formatting style. One test data row in the free-space tests wraps its stream chain in an odd place, and some other lines run past the column limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

The data row "private, one byte short" is too long for one line. Right now it is broken after the expected free-space argument, and the trailing `<< false` is pushed onto a continuation line aligned under the stream operators. Its neighbour, "private, the reserve left exactly", instead puts the whole `<<` chain on its own indented line. I'll reformat the short row the same way as that neighbour. The values stay exactly as they are: `reserve + 10 * placeMiB - 1`, `10 * placeMiB` and `false`. The test's behaviour does not change.

This is a formatting-only sweep. Other files get the same kind of treatment: long calls and a friend declaration are rewrapped, an include list is reordered, and a one-line constructor body is expanded into braces. I won't touch any logic. I'll just confirm that the whole tree passes the formatter and that the tests still build. No new test is needed, because the existing data rows already cover the boundary at one byte short of the reserve.